Saving the user settings file follows symbolic links: if the settings file or its folder is a link, the write lands wherever the link points. Settings should be written into the settings folder as it actually stands, replacing the file in one step, never following a link at either name.

Today UserDefaults::write makes the parent folder with QDir().mkpath, then writes through QSaveFile on m_filePath and commits. QSaveFile writes a temporary file and renames it over the path. But the path is resolved as a string, so a link in place of the folder, or in place of the file, is followed. Other storage code is moving off QSaveFile to the Base::Files helpers, which work inside an already-opened Folder. I'll do the same here. I'll convert m_filePath with QFile::encodeName to a filesystem path. Then I'll open its parent with Folder::open using Missing::create, which stands in for mkpath. Last, I'll call replaceRegular on the filename, which writes beside the file and renames it over the target. The QSaveFile include can then go.

Errors now come back as std::error_code, either from opening the folder or from the replace. So the log message uses Files::describe instead of errorString, and the return value is simply whether an error occurred. A test should check that a missing settings folder is still created and that the write succeeds. It should also check that a link at the file name is replaced by a regular file rather than written through, and that a link in place of the folder makes the write fail and log.